Let users choose how many connections a download uses. Today the settings file holds exactly eight keys (subs, save, saveto, buffer, output, conversion, lang, skin) and nothing sets a connection count. A connections setting should be saved in the tarnix section after skin and read back. It should default to 4, including for settings files written before the key existed. Whatever value the file holds should be kept as written. The transfer itself should only ever use a count between 1 and 16, so a bad hand edit cannot stall or flood a download.

Right now SaveSettingsFile writes a BOM, a blank line, the [tarnix] header and then eight "key = value" lines with CRLF endings. Skin is last. It replaces whatever the file held before, including hand-made comments, unknown keys and other sections. LoadSettings fills a Settings object and returns a SettingsFileView. The view's stored member mirrors what the file said, and Settings carries what the program actually uses, such as bufferBytes derived from buffer. The existing test name bakes in "eight keys", which will stop being true, so I'm renaming it to say every key in order.

I'm adding a connections member to both StoredSettings and Settings. The stored copy keeps the integer exactly as parsed. The used copy is clamped to the range 1 to 16. I'm keeping the two apart, and not clamping at parse time, because the stored view is what gets written back and probably what any settings display reads. Silently rewriting a user's 99 to 16 would hide the edit. The buffer setting already follows this split between a raw stored value and a derived runtime value, so connections matches the existing pattern. Clamping at save time instead would leave the runtime exposed to whatever the file happens to hold when it is loaded.

Defaults matter here. A default-constructed StoredSettings has to carry 4, so saving defaults writes "connections = 4" as the ninth line. A file with no connections key at all, like one containing only "[tarnix]\nskin=1\n", has to read as stored 4 and used 4. The key goes after skin so existing files keep their order and only gain a trailing line. The clamp edges the new test pins down are 1 and 16 passing through unchanged, and 0, -3 and 99 being stored as written while 1, 1 and 16 are used.

Around this, the HTTP code is being split. The request setup and stall guard move out of the helper file into a separate request header, and one test now includes a transfer header instead of the http one. The transfer code is probably where settings.connections gets consumed. I still need to check how it receives the count, and make sure it takes the clamped Settings value rather than the stored one.

The tests should pin the exact saved bytes with connections = 9 appended after skin, and the read-back equality for connections alongside the other keys. They should also cover the defaults string ending in "connections = 4\r\n" and the table of file contents mapping to stored and used values, reporting the file text on failure so a broken case is easy to spot. bufferBytes and the language lookup stay asserted as before, to show the extra key disturbs nothing else.